Finishing onboarding on a first launch is wrong. When the last page's button flips the "show onboarding" flag, the app drops the onboarding pages at once, while that same button action is still running on them. The pages are also gone before they can cross-fade into the tabs. The pages should stay alive until they have actually faded out, and be released only then. The app-entry state should come from the shared app environment rather than a private copy, so every screen reads the same flag.

Today VerdeoApp builds its own AppEntryManager from environment.standardDefaults and keeps a pointer to the environment. Its showOnboarding() binding captures a const_cast self. The setter does two things: it wraps setShowOnboarding in withAnimation(Animation::standard()), and when the value is false it calls onboarding_.reset(). That setter runs from OnboardingView::nextPage via showOnboarding.set(false). So the slot is emptied while a member function of the object it holds is still executing, which probably destroys the view under itself. Meanwhile body() stops returning the onboarding branch as soon as the flag is false, so the opacity transition the animation is meant to drive has nothing left to show.

My plan is to take the app-entry manager, runtime and withAnimation straight from AppEnvironment and build the binding locally in the constructor. The lambdas capture the environment reference rather than `this`. The setter only changes the flag under animation. I'll attach onDisappear(onboarding_.dismissAction()) to the onboarding branch, so the slot lets the pages go once the runtime reports them gone. That ties the release to the disappearance the old comment describes, instead of tearing the pages down inside their own callback. Because VerdeoApp now holds a reference, I'll delete its copy constructor and copy assignment. OnboardingView gets the same treatment and now takes the AppEnvironment instead of a separate AppEntryManager. Callers and includes that moved to app/shell/base need updating.

A test should finish the last page and check the following. The flag ends up false. The change runs under the standard animation. onboarding() is still non-null right after set(false). It becomes null only once disappearance is delivered. A launch where onboarding was already completed should never present the pages at all.